When a commit fails part-way, whether because the table write lock cannot be taken, a page write fails, or the flush fails, the engine raises the error but leaves the transaction open, with its locks held. The database file is left half-written: pages appended before the failure stay past the old end, and the caller has to call rollback or commit again.

A failed commit should instead end the transaction as rolled back. That means no locks are held, the file is byte-for-byte what it was before, appended pages are cut off, the header in memory matches the one on disk, and no journal is left behind. This matters because a failed commit should never leave the file in a state that depends on what the caller does next.

Today a failure in DiskCommit comes back to the caller with the transaction still active. The disk tests pin down that behaviour. The lock-conflict test expects error 10249, then expects IsTransactionActive to be true, and then commits again once the reader lets go. The write-fault test injects EIO on the third database write and expects 9218. It then checks that locks are still held, calls DiskRollback itself, and tolerates pages left past the old end: the next WriteNewPages returns the grown file size, not the original end. The flush case (8450) also needs a manual rollback.

In the file layer, Commit now wraps CommitWrites so that any throw drops the transaction, and CommitWrites writes the old contents to a rollback journal before touching the file. So by the time the error reaches the disk level, the bytes are already restored and the appended page is truncated. The disk layer has to match this. Whatever DiskCommit does on failure, it must release table, record and transaction locks and reload or keep the global header so that it equals bytes 1024–1151 on disk. It probably needs its own catch around the commit path that performs the rollback bookkeeping and then rethrows. I still need to check that the lock-acquisition failure (10249) goes through the same cleanup, since that happens before any write.

I prefer an automatic rollback over keeping the transaction open and leaving recovery to the caller. Keeping it open means every caller must know to roll back, and a retry would see a file whose tail already holds orphaned pages. Now that the journal makes the file-level rollback exact, the cleanest contract is that a failed commit equals a rollback. An alternative would be to let the disk layer truncate on its own. That would duplicate what the journal already does and would miss the in-place page overwrites.

For the lock-conflict test, after the failed commit I check that the transaction is inactive, all three lock managers are at zero, the file is unchanged, and the in-memory header matches disk. Then I release the reader and start a fresh transaction. SetTableLock(3, CWriteLock) should report CReadLock as the level it takes, presumably because the transaction holds its table locks as read locks until commit. Rewriting the same page should land at the same address, showing that the allocation was undone too. Finally I commit and check the page bytes.

The write-fault test becomes a loop over two cases: write #3 with code 9218, and flush #1 with code 8450, both counted only on db.orq. I add a small struct holding the operation, N and the code. Each iteration repeats the same transaction and asserts the rolled-back state: the file equal to the original, matching headers, zero locks, and no db.orj file. After both iterations, WriteNewPages must return 6 * PS, the original end, and DebugCheckStatus must be empty, showing the map and free-space state are consistent.

Edge cases: the fault counter must be scoped to the database file so that journal writes do not shift N, which is why the injectors filter on "db.orq". The in-memory global header has to be rolled back as well as the bytes on disk, or later allocations would pick offsets past the true end. The journal has to be removed on a successful rollback as well as on commit.